The soak test calls each exported routine through `Call<...>` with the full function-pointer signature spelled out at every call site. That signature is repeated in `Round` and again in `main`, and the long template arguments push many `Check` calls onto three or four wrapped lines. This makes the test hard to read and easy to get wrong: if one copy of a signature drifts from another, the same routine is silently called two different ways. I want each calling shape written once and reused everywhere, with the behaviour and the checks themselves left exactly as they are.

The file already gives one calling shape a name: `ParsePathFn` near the top, with a comment explaining that ParsePath returns nothing but is called as returning a long. Every other routine is called through `Call<long(__cdecl *)(...)>` with the signature written inline. Within `Round` there is also a local `using Box` for the two dialog calls, ordinals 13 and 15. So the file is inconsistent as it stands: one named alias at file scope, one local alias, and everything else written out in full.

The signatures repeat. `(Text)` appears for ordinal 1 in `Round`, in the end checks, and in the final reset to "C:\\". `(char *)` serves both GetAllUserAppDataDir and GetTimeNow. The two heavy signatures, for GetTextWidth and CalculateTransformParams, appear in `Round` and again in the `first` expression in `main`. Because they are copied by hand, nothing prevents the warm-up call in `main` from using a slightly different type than the soak round. The result would be undefined behaviour through a mismatched cdecl cast, and it would not show up as a compile error.

I'll add file-scope aliases next to `ParsePathFn`, named for the shape rather than the routine: `TextFn`, `Texts2Fn`, `Texts3Fn`, `BufferFn`, `TextBufferFn`, `NoArgFn`. Names like `ScrambleFn`, `WidthFn`, `FitFn` and `BoxFn` cover the shapes used by a single routine or pair. I considered one alias per export instead, one name per ordinal. Shape names keep the list short and match how `Call` is used, since the ordinal already identifies the routine. I'm moving the local `Box` to file scope as `BoxFn` so all aliases live in one place and follow one naming pattern.

Each alias must match its current inline type exactly: same parameter order and types, return type long, and `__cdecl`. WidthFn is `(HWND, Text, long, long, Text, long *, long *)` and FitFn is `(HWND, Text, long, long *, double *, Text, long)`. These two are easy to mix up because both take HWND and Text and then longs, so I'll check them against the arguments passed. The arguments keep their explicit `12L`, `1L`, `3L` and `0L` suffixes. Those suffixes matter for variadic-style forwarding through `Call`, and I'm not touching them. ScrambleFn keeps `unsigned char *` because the buffer is declared that way.

Nothing else in the logic changes. The ordinals, expected return values, the comparisons against `g_appData`, `g_modified`, `g_width`, `g_height` and `g_affine`, and the check labels all stay the same. Most of the visible difference is reformatting: many `Check` calls now fit on one line, and the `first` initializer is rewrapped. I need to keep the short-circuit order of `first` intact, because CalculateTransformParams fills `g_affine` and GetTextWidth sets `g_width` before the later rounds compare against them. Call sites in other files, if any share this pattern, would probably need their own look, but this header region is local to this file.

No new test is needed, since the soak program is itself the test. Afterwards it should build with no warnings about function-pointer casts. A run should report the same outcomes as before: the first round establishes the baselines, and later rounds pass the same checks. The quickest confirmation is that every alias resolves to the same type the inline spelling produced. A `static_assert` with `std::is_same` against one or two of the hairier signatures would pin that down if I want it checked mechanically.